When the link refuses to start the data stream because a cell of the unit is in doubt, a measurement run behaves as if the stream had started. Opening a weight or angle measurement should fail at once and tidy up the way Cancel does: laser off, data stopped, mode put back, and no further request for the stream. If the restart at close is refused, the stream should stay stopped, and the data status should read "Data Stopped" rather than the last step count. Either way, the user's recording must be left as it was.

A MeasurementRun opens by stopping the stream or powering the laser, depending on the kind. It then initialises steps, updates, and asks for the stream with startData(false). When it closes it beeps, stops the data, restores mode 1, and restarts the stream with startData(true) if one was running before. The acquisition's startData now returns whether the link's gate allowed the stream. If the run keeps treating that call as certain, a refusal leaves it open around a stream that does not exist, and at close it counts on a restart that never happened. The lamp would then still show "Usable Steps = 6" as if data were live.

I want open() to return the gate's answer. When the stream is refused, the run should close right there along the same path Cancel uses: laser off for an angle run, then stopData dark and mode 1. It should be closed afterwards, so a later close() logs nothing. I prefer this to leaving the run open and letting the caller cancel it, because a run without a stream has nothing to measure and every caller would have to repeat the cleanup. A refused restart at close needs nothing extra from the run as long as it does not try again. The status text comes from stopData, which now sets "Data Stopped" with state off, so the run should not overwrite it.

The edge cases are a streaming weight run refused at open, a non-streaming angle run refused at open, and a streaming weight run whose restart at close is refused. In all three the laser is off, trackgyro is false, nothing streams, and StanceComplete stays at the 6 the recorded trial gave. The failed measurement must not touch the recording.

The fake setup services probably need a refuseStream switch that makes startData log the call and return false without streaming. The test should pin down the exact call log for each case, check that open() returns the right value and isOpen() is false, check the lamp state and text when streaming was on, and confirm that a second close asks for nothing.